Several test files each carry their own identical copy of a small helper that reads a whole file, such as the registry file, into a string. Readers of the registry in tests should share one definition, so the copies cannot drift and new tests need not paste it again.

This module test defines its own `Contents` in its anonymous namespace: it opens the path with an `ifstream`, streams the buffer into a `stringstream` and returns the text. At least two other test files have the same function word for word. All of them use `TemporaryRegistry` to check what registration wrote. The natural shared home is the header that defines `TemporaryRegistry` and `ScopedEnvironmentVariable`, since reading the registry file back is part of that test support. I am putting an inline `Contents` there in namespace `kalvune::com`, and noting that a missing file reads as empty.

Here I drop the local copy and the `<sstream>` include. I keep `<fstream>` because this file probably still writes files. Each remaining call has to reach the shared one, either through the enclosing namespace or written as `com::Contents`. I still need to check that for every caller. Behaviour should not change, so the existing registration expectations are the test. That includes the empty string after unregistering.